A batch run that takes terrain heights from the grid permanently switches the user's height settings to normal (and turns off batch EVRS height input). Geocentric conversions also flip the setting temporarily. Converting a point should take its height mode per call and never alter settings.

Today ComputeAllOutputs reads the height mode from global state. TerrainHeight, during a batch with BatchHeightFromSrtm, writes settings.NormalHeightInput = true and batchFlags.BatchEvrsHeightInput = false, so the settings stay changed after the batch ends. For geocentric input, EllipsoidalHeightScope saves the flag, sets it false and restores it afterwards. The rules W, E, S and P and Etrs89Position all read the global. Mutating settings as a side channel is the root cause. A scope guard around the batch write would keep that pattern.

My plan is for ComputeAllOutputs to accept the height input as a value that defaults to the current settings' mode. It copies that value into conversion.Heights and lets TerrainHeight change only that copy. Every rule then reads the copy. The copy also keeps a record of how the point was taken. ConvertFromJtsk, ConvertFromGeographic, ComputePoint and the map-sheet input all pass the mode through. Tests should check that the settings are unchanged after a batch SRTM run, and that conversion.Heights reports normal even when the file said ellipsoidal.